The page frame (the template's first line) is thrown away each time the workspace gets ready to make a book, so it is read again on the next run. Every page shares the same frame, so it should be read once, at the first page, and kept, so that all pages, including any put back later, share one frame.

Today `ReadyToMake` resets the songs and the journal length, and it also clears `pageTemplate_`. `PageTemplate` fills that string lazily from `layout_.Template("text/part0000.html")` through `TemplateLine` when it is empty. So each run pays for a fresh read. That read is also a point where the frame could differ from the one already written into existing pages. This probably matters when a build restores a missing page next to untouched ones, since the restored page should match its neighbours. The frame does not depend on run state, so clearing it with the rest of the run's state is the wrong grouping.

The least intrusive fix is to stop clearing it in `ReadyToMake` and leave the lazy fill as it is. I prefer that over reading the frame eagerly in the constructor, because the template path may not be ready that early. The comment above `PageTemplate` should then say it is read once, at the first page. A caveat remains: an empty template line still triggers a re-read each time. Tests should check that after a page, the song log or the run folder is removed, a build puts back what went. They should also check that untouched pages keep their file identity.